When the daemon shuts down and stops the VPN engine, the "ovpn.pid" file in its work directory stays behind. That file names the OpenVPN process, and after that process has ended it names nothing useful. Later readers may treat the stale pid as live, or the pid may be reused by an unrelated process. On shutdown the daemon should remove "ovpn.pid", but only if the process it names has really ended. A file naming a live process, or holding no valid pid, must be left untouched.

Today ProcessManager only writes pid files. savePid opens the file under getWorkDirName() with O_TRUNC and writes the pid, and nothing ever deletes "ovpn.pid". BackendRequestHandler::shutDown calls engine->stop(), then stopObfsProxy() and removeTemporaryFiles(), and the OpenVPN pid file is left in place. I want a static removeOvpnPidIfEnded, called right after engine->stop(). It reads the first line of the file and checks it with parsePid. It unlinks the file only when isProcessExited reports the process gone. That check already treats a missing stat entry as ended, and so does a 'Z' state after the closing parenthesis, so a zombie that has not been reaped also counts as ended.

Deleting the file without checking is tempting but wrong. stop() may return before OpenVPN has exited, and a later savePid could race with the delete. So I add one mutex that both savePid and the removal take, which keeps a fresh write from being lost between the check and the unlink. I also pull out the "/ovpn.pid" name as a constant so the saver and the remover can't drift apart. ENOENT on unlink is fine. Any other failure gets logged with strerror, which means adding <cstring> and <mutex>.

The new test should be table-driven. A forked child that has exited and been reaped, and one that has exited but is still a zombie (via waitid with WNOWAIT), must both get the file removed. The test's own live pid, an empty file, "abc" and "0" must all leave the file as it was. Calling the function with no file present must do nothing.